When a linker output with incremental data is updated in place and uses the tree build-id, the whole file is hashed again. The id should instead follow from the chunks the update rewrites, plus per-chunk records saved from the previous link. That makes incremental updates cheaper and keeps the id consistent with the file's contents.

Right now create_incremental_info_sections builds the incremental inputs section and its string table, then links the two. Nothing in the output records per-chunk hash results. So on an update, the build-id task can only hash every chunk of the file again. The update runner has to know the piece size so it can track which chunks it writes. That means the layout needs a digest object available before Build_id_task_runner runs, and the object has to be sized for the final file. This is why I am passing the file size, which is the offset finalize_layout computes just before this point, into create_incremental_info_sections.

I am attaching the digests here, next to inputs_os, and not as a standalone step. The digests belong only to outputs that carry incremental data. That is exactly the set of outputs this function covers past its early return on a null incremental_inputs_. Inside add_build_id_digests, the layout probably gets set_build_id_digests called on it. The header needs the new declaration. I still need to look at how add_build_id_digests handles outputs too small for tree hashing. A test should confirm that an in-place update gives the same build-id as a clean link of the same inputs.